When a test can't connect to the host, or connects but never gets a greeting, the join helper in the test fixture still hands back a half-made result. The caller then uses that connection and the test process crashes. Such a setup failure should end only the affected test, with a clear report.

The join helper calls RawTcp::connectToHost and checks the result with EXPECT_NE, which records a failure and keeps going. If the connection is null or no greeting arrives, it adds a "no greeting" failure and returns the Joined anyway. Every caller talks on joined.tcp right after, so a null tcp gets dereferenced and the whole test binary goes down. The helper returns a value, which probably means ASSERT_* can't be used inside it, because those macros need a void function.

I'll have the helper throw a std::runtime_error in that case, which needs <stdexcept>. GoogleTest catches exceptions that escape a test body and reports them as a failure of that test, so the run goes on. Making the helper return void with an out-parameter would also work, but that means touching every caller. The EXPECT_NE becomes redundant, since the throw covers a null tcp. A test should check that when there's no host or no greeting, the affected test fails with a report instead of crashing.